Large workbooks often repeat the same shared strings across thousands of cells, yet every reader delivers each such cell as plain text. A handler has no means to tell that two cells carry the same table entry, so it converts the same text again and again. Every reader should also say which shared-string entry a cell comes from, so a handler can convert each string once.

In this reader base class, the protected `cell` helper either drops a cell, when no `OnReadCell` handler is set or `OnWantCell` declines it, or passes the text to `OnReadCell` with attribute 0. It returns false once `m_cancel` is set. The BIFF reader is getting an `OnReadSharedCell` event that fires in place of `OnReadCell` when a cell's text is an entry in the shared-string table. I want this interface to offer the same event with the same signature, so that the address-book loader, and probably any other consumer, can treat every format the same way.

I will give `cell` an optional `shared` index that defaults to -1, so existing callers stay unchanged. When the index is non-negative and a shared handler is set, that handler runs in place of `OnReadCell`. In every other case `OnReadCell` runs as it does now. One edge case matters: a consumer might set only `OnReadSharedCell`. So the early-return test must accept either handler, not just `OnReadCell`. `OnWantCell` must still filter both paths, and cancel must still propagate. The subclasses that read shared strings then have to pass the index in, and that still needs a look. Tests should check four things: the same index always comes with the same text, a cell without a shared string still arrives through `OnReadCell`, a reader that sets only the shared handler still gets its cells, and `OnWantCell` still filters shared cells.